A list view has no way to throw away edits that have not been sent yet. The rows should go back to how they were loaded or last merged: new rows gone, edited rows restored, deleted rows back in their places. Separately, a message needs a local "read" mark that is shown but never sent as a change.

Today ClientTable records every Insert, Set and Delete in log_, and BuildDelta sends that log. Nothing rolls the log back. To cancel, I walk log_ from newest to oldest so each entry's old_values undo it once what came after it is undone. A delete puts the row back from its saved values. An insert removes its row. A set restores old_values. Once the walk is done, log_ is cleared. Row handles grow in load order, so a deleted row belongs just before the first remaining row whose handle is greater. If the row was edited and then deleted, undoing the delete first and then the edit leaves the loaded values. That assumes Delete stores the current values as old_values, which I still need to check. If a row has disappeared since its change was logged, I skip that entry rather than fail.

For the read mark I could write the value directly without going through Set, so it never enters the log. The value still gets converted to the field's type. The model gets a matching CancelChanges that resets the edit state around the table call, plus a SetLocalValue. The test should edit a row, delete it, delete another, insert one, and then cancel. It should find exactly the loaded rows in their original order with no changes left, and a local mark that leaves HasChanges false.